Redrawing a profile line at a typed angle is wrong. If I accept the default angle the line comes out in a different direction, and 90 degrees does not land exactly on a pixel row. Entering a line's own measured angle should redraw that same line, so the angle field matches what the line measurement reports.

Today setangle1Click passes the typed degrees straight to line_at_angle, converted with PI / 180. But the default angle is the line's own measure, the atan2 of the column step over the row step. line_at_angle draws from the start towards start − L (cos t, sin t). The two conventions disagree, so the default does not reproduce the line. For the line_at_angle direction to match the measured one, t has to be −π/2 − angle. I will convert there rather than change line_at_angle, because other callers probably rely on its convention, and that still needs a look.

The second problem is precision. PI may be a shortened constant, so 90 degrees gives a cosine that is not exactly zero and the line drifts off the pixel row. A local full-precision pi fixes that. A test should redraw a line at its default angle and get the same endpoints back, and a 90-degree line should stay on a single row.